The SMS window understates what campaigns cost without saying so. A campaign whose messages went out without the gateway naming any price counts as fully priced, so the grand total under the campaigns does not warn that it is only a lower bound. The sum under one campaign's messages never warns either, even when some of that campaign's messages have an unknown cost. Both totals should read "не менее …" whenever part of the cost is unknown, so nobody takes a partial figure for the full one. The balance in the window title should also be worded consistently.

Today COST_UNKNOWN, per campaign, adds two things. The first is the messages whose fate is unknown: STATUS equal to SmsFateUnknown, or STATUSEX equal to SmsNoGatewayAnswer with STATUS not 0 or 6. The second is a CASE that counts accepted but unpriced messages, and it does so only when the campaign has at least one message with SMSPRICE set. Here "accepted" means STATUSEX above 0 and STATUS not in 0, 1, 6, 7. If the campaign has no priced message at all, the CASE gives 0. That is right for a general campaign, whose messages carry no price because the cost is the campaign's own PRICE. It is wrong for a campaign with no PRICE whose accepted messages all came back unpriced: its cost is entirely unknown, yet it counts as zero unknown.

I keep the existing first branch of the CASE and add a second one. When "WORK".PRICE is null, it counts every accepted message of the campaign. The ELSE 0 then covers only a campaign that has a cost of its own and no priced messages, which is the general campaign. Because the accepted-message condition would now appear twice, I pull it into one string and pass it in as %3. The two counts stay separate, as the comment says, because the gateway's acceptance is a code above 0 and SmsNoGatewayAnswer is not. That assumption still holds and I keep it in the comment.

The footer of the campaigns grid, calc_PriceTotal, currently prefixes "не менее" only for a row with COST_UNKNOWN above 0 and a non-null PRICE. That condition ignores exactly the costless campaigns that now get a count. I drop the PRICE test so that any campaign with unknown cost marks the total as partial. The earlier check that blanks the footer when no campaign has a cost stays as it is. The comments on both the query and this footer need rewording to match.

The messages grid footer, calc_Price, currently shows the sum if any message has SMSPRICE and is otherwise empty. It never says the sum is partial. I keep the emptiness rule and add one step when a priced row exists: read COST_UNKNOWN from the current campaign row, at tblwork->recNo() - 1, guarded by active() and isEmpty(), and prefix "не менее" if it is above 0. I rely on tblsms always holding the messages of the current tblwork row, which is probably how the master–detail link works. In practice this prefix shows up for campaigns that have priced messages next to unpriced or fate-unknown ones. A costless campaign with no priced messages still shows an empty footer here.

I am also simplifying BalanceMessage. The title now shows the failure text with "неизвестен — " when there is one, and otherwise the balance as given. The separate plain "неизвестен" for an empty balance goes away. This is only correct if SmsBalanceFailureText already returns a reason when the balance text is empty. I need to check that before relying on it. Otherwise the title would show empty brackets.

A test should pin the following down. A campaign with null PRICE and, say, three accepted unpriced messages plus one refused message gets COST_UNKNOWN of 3. A general campaign with a PRICE and no priced messages gets 0. A mixed campaign still counts only its unpriced accepted messages. The campaigns footer reads "не менее" when only a costless campaign has unknown cost. The messages footer for a campaign with priced and unpriced messages reads "не менее", is plain when every message is priced, and is empty with no priced message. The title with an empty balance should still say why it is unknown.